The resource tools report failures in several different ways. The safe-file layer has its own success-or-message type. The archive reader returns a bool and keeps its last error on the side. Stream producers return a bool and fill in a string through an out-parameter. The pak command-line tool has its own printing helper. Every caller has to convert between these shapes by hand, and each early exit costs a line of boilerplate. The goal is one shared failure type across the resources code that passes through unchanged, with the same user-visible messages as today.

Every fallible SafeDir operation (Open, Sub, OpenForWrite, Publish, WriteAll, Finish, WriteFile) returns the local IoResult type. WriteFileAt and ReadWholeFile do the same. IoResult is an error string where an empty string means success, with a Fail factory and an explicit bool conversion. ErrnoText lives in this file. Callers elsewhere, such as SaveDurably, write the pattern "if (IoResult r = ...; !r) return r;" again and again. The archive reader does not speak IoResult at all, which is why the pak tool still needs its own Error helper. The shared Result in resources/result.h covers the same ground, so I'm moving this file onto it rather than keeping a second type that only the I/O layer uses.

The swap is mostly mechanical. Result is constructible with a Fail factory, a default value means success, and it tests as bool, so return {} and "if (!r) return r;" in Finish keep working. Where a failure is a single condition with nothing to undo, I use BAIL_IF. That covers a failed open, a name that isn't a plain component, a non-EEXIST errno in the temp-file loop and an EEXIST errno in Publish. Where I only propagate another call, I use BAIL_IF_FAILED. I keep the explicit Result::Fail form wherever cleanup has to run first: closing the fd and unlinking the temp file in Finish, closing in ReadWholeFile, clearing out on a short read. I also keep it where the error branches on errno, as in Sub telling ELOOP/ENOTDIR from other failures, and after capturing errno into a local. Forcing those cases into a macro would hide the cleanup order. The message strings stay word for word the same.

ErrnoText leaves this file. Other files keep calling it, so it probably has to come from the shared result header or its source now. That needs a check so there is exactly one definition and no link clash.

The producer contract for WriteStream changes as well. It is currently called with a buffer, a length and a string it must fill, and it returns false on failure. It should instead take the buffer and length and return a Result, so a producer failure reaches the caller in the same shape as an I/O failure. WriteFile's lambda becomes two-argument and returns a default Result. The template body in the header must call the producer that way and still abandon the temp file on failure. Abandon's unused name and mode parameters can go while I'm here, so it takes only the fd and the temp name.

The header loses IoResult and includes the result header. Since I'm touching the class anyway, I'm replacing the loose valid/fd/path accessors with a single Fd() for the unpacker's *at() work. Every user of those accessors, every other producer lambda, the player-folder code and the pak tool's List/Extract need updating in the same change. The pak tool then returns Result from its commands and loses Error. Where exit codes are decided afterwards still needs a look, so that kBadArchive is still what a failure produces.

Tests should pin down the following:
- CreateNew onto an existing name fails with "already exists, not overwritten" and leaves no hidden sibling.
- A producer returning a failure propagates that exact message and removes the partial file.
- Sub on a symlink or a plain file reports the "not a folder" text.
- ReadWholeFile over the limit quotes both numbers.
- A ReplaceDurably write round-trips the bytes.